Batch runs only say how many points each curve has and its colour. Anyone who wants a cell's open-circuit voltage, short-circuit current, fill factor, maximum power or efficiency has to read them off the lit table by hand. Images come out only as BMP. The report should name each curve and give a lit curve's figures of merit. `--images` should accept png, svg or bmp, `--summary` should write a CSV of those figures, and `--incident-power` should set the power the efficiency refers to. Bad values should be refused. Golden tables should also match exactly, so that no drift goes unreviewed.

Today the batch report groups consecutive markers of one colour into a curve. It prints the colour name, the point count and the voltage range, such as "lit (linlin)  orange: …". That says nothing about which curve it is, and nothing about the cell's performance. The only way to get Voc, Jsc or FF from a batch run is to open the written table. Images are always written as BMP, and there is no single file that gathers results across curves.

I'll build the report from the curves the plot surface records, not from runs of colour. Each line then carries the curve's name with its colour in brackets, such as "stack, dark (orange-brown)" or "measured (grey (measured))". A lit curve also gets its figures appended after a semicolon. For the default cell I expect exactly "Voc 1.383 V, Jsc 8.14 mA/cm2, FF 0.730, Pmax 8.22 mW/cm2, Vmp 1.092 V, Jmp 7.53 mA/cm2, Eff 8.22 % at 100 mW/cm2", which are the values read by hand from its lit table. Dark curves get no figures. A sweep may run down from open circuit or turn back, so the voltage range is the min and max over all points, not the first and last.

The summary is a CSV with one row per curve drawn. Its columns are study, window, curve, points, the seven figures with units in the header, and the incident power. Lines end in CRLF. Curve names like "#1 alone, dark" contain commas, so names are quoted where they hold one. A dark row leaves all eight figure columns empty rather than writing zeros, so they can't be mistaken for measurements. `--incident-power` feeds the efficiency and the last column. Zero must be refused as a usage error, and so must `--summary` without a path and `--images=gif`. Help must mention `--summary`, `--incident-power`, png and svg.

For image formats, the renderer probably takes the format from the file suffix. The temporary each image is written through must keep that suffix, and the final name is the usual image name with the chosen extension. The no-overwrite check has to list images under that extension and the summary path too. Otherwise a run could replace an existing file. Batch also needs to collect saved paths through `FilesSaved`, and the `Ask` override follows the new signature.

The golden comparison now tolerates one unit of each number's last written digit and compares text cells literally. That tolerance can hide a changed digit in a reviewed table. I'll replace it with a byte-for-byte comparison that reports the first differing line, showing both versions. That way any change in output has to be reviewed into the golden copy.

The tests should pin the new report line format and the default cell's figures. Each of png, svg and bmp should produce one image with the right suffix for the two-junction study, which draws on linlin only. For the summary I'll run the independent study at 50 mW/cm2. I expect seven rows: the header, three dark rows with empty figures, and three lit rows. For #1 I expect Voc near 0.476 and Jsc near 7.99. FF should equal Pmax/(Voc·Jsc) exactly, and efficiency should equal Pmax/50·100. The incident-power column should read "50". The three junction Vocs should add up to the stack's 1.383 V within half a millivolt, which checks the figures against each other.